When the picture widget has the keyboard focus, nothing on screen says so. A keyboard user cannot tell where key presses will land. The picture needs a visible focus mark on screen while it holds focus, and the mark must go away when focus leaves. It must show against the black border and the white corner squares alike, and it must never get into the drawing list or the printed sheets.

Right now paintEvent copies the cached raster image into the exposed rectangle, scaled by the device pixel ratio, and then calls paintAnswer over it. Focus plays no part, and RetainedPicture does not override focusInEvent or focusOutEvent, so gaining or losing focus does not repaint anything. I want the mark painted after paintAnswer, straight onto the screen painter, and only when hasFocus() is true. I don't want it in the raster cache or in catchUp. That keeps it out of the drawing list and the sheets, and the cache never has to be rebuilt when focus changes.

The mark is a 1-pixel frame inset by half a pixel on each edge so it lands on whole pixels. Antialiasing is off, and the painter is saved and restored around it. A single colour would vanish against either the black border or the white squares. So I draw a solid black rect and then a white {1,1} dash over it, which gives alternating dots.

Both focus handlers call the base QWidget handler and then update(), so the frame appears and disappears. The header needs the two overrides and the new method declared. A test should check that the frame pixels change when focus comes and goes, and that the cached image stays the same.